The program's entry point today does nothing but print the program name and version and exit, so there is no way to actually use the program. It should start as a real GUI application: open the main window with its registry and unnecessary-files tools available and honour the command line. Only one copy should run at a time. An unattended batch run, for example from cron or ssh where there is no display, must still work. In that case message boxes must not wait for an answer nobody can give.

At the moment main takes no arguments and only prints ProgramInfo::Name() and ProgramInfo::Version() with printf before returning 0. The main window, tool windows, batch switches and message-box machinery probably all exist elsewhere, but nothing starts them. The entry point needs to build the application. It registers the tool factories with TPaaIkkuna::RegisterTool, creates the main window on the executable's folder, passes it the command line and runs the event loop.

The order of steps matters. I copy argv into a QStringList before constructing QApplication, because QApplication strips the options it recognises and SetCommandLine should see what the user really typed. The single-instance check comes next, before any GUI exists, so a second launch returns 0 without showing anything. The platform choice also has to come before QApplication, since QT_QPA_PLATFORM is read when the platform loads. I switch to offscreen only when several things hold together. Neither DISPLAY nor WAYLAND_DISPLAY is set. The arguments after the program name contain a tool or browser switch, decided by Batch::IsToolSwitch or Batch::IsBrowserSwitch on the lowercased argument. And the user has not already set QT_QPA_PLATFORM, so an explicit choice always wins. I could force offscreen whenever there is no display, but then an interactive launch without a display would run with an invisible window instead of failing visibly.

In offscreen mode nobody can click a box, so I install a MessageBoxes handler that returns true for every message. Confirmations are answered Yes silently, and every other kind goes to standard error prefixed with "Vaskimo:". The unnecessary-files factory reads PaaIkkuna's ProgramFolder lazily and falls back to an empty string when the global window pointer is null. It is registered before the window exists, so that guard matters.

Around this, the main window header gains start hooks, a program-file setter, a tray override for offscreen tests and button slots. HostPath now falls back to the prefix's drive map when no mapper is installed. A test should check several things. A second instance exits at once. Offscreen mode is chosen only under the combined condition and never overrides a preset platform. Confirmations return true and other messages reach stderr. Arguments reach the window as they were before QApplication strips its options.